Inside a transaction, every change to a page goes straight to the store. A page changed many times is written many times, and rolling back means undoing writes already made. Changed pages should reach the store once, at commit. The transaction should read its own changes, and a rollback should cost no writes.

Right now kce_read calls proprior directly for a full page, and kce_write goes through ut_stamp_write. Both touch the store immediately. Every other reader and writer of pages does the same: the tnode read/write, the value pages, address page cloning and proprutlog. So the store holds each intermediate version of a page. The tests want something else. Pages changed during a transaction should stay in memory and be written once each, in address order. Those writes should come after the log images and before the commit point. The transaction itself must still see its own copies.

The fix is to route all page I/O through ut_page_read and ut_page_write, so one place knows about the pending set. proprutbeginlog starts that set, and freeing the log drops it, which covers rollback. Outside a transaction a write still goes to the store at once. In this file only the kce read and write change, with the same flags and address as before.

A test should check three things. First, the order of recorded writes: images, then each page once, then the commit point. Second, that a read sees the transaction's own copy. Third, that after a rollback the store is untouched.